Reading a capture file through the device hands over one frame per read request. Each frame is copied into the caller's buffer and each one costs a request. For large pcap or pcapng files this per-frame overhead dominates, even though the reader already holds many records in memory. The device should be able to hand over a batch of frames in one read, as views into what is already buffered, without copying them. It must keep the capture filter, the stop behaviour and the reporting of damaged files. A stop must still be noticed promptly.

Today the device's single-frame read bails out when `aborted_` is set. When the file has ended or there is none, it waits on `abortChanged_` for up to `EndOfInputWait`. Otherwise it loops on `file_->Next`, skipping records the capture filter rejects, and passes the first matching record to `DeliverFrame`, which copies it into the caller's output buffer. When `Next` fails, a non-empty reason is recorded through `Fail` as "capture file … is damaged". `ended_` is set after that, so whoever sees the end also finds the reason. Every frame pays for one trip through this path, one copy, and possibly one read of the file.

I want a batch read that collects several frames per call. The obvious shortcut is to call `Next` repeatedly and keep the results. That doesn't work: `Next` may refill the reader's buffer and invalidate records taken earlier. So the records layer needs a way to take a record only if it is already in memory, with no read and no error set. The records classes are getting a `NextInMemory` for this. Its contract is that the records taken since the last `Next` all stay valid together. For pcapng, a damaged block met in memory is left in place so that the following `Next` meets it again and reports why.

On my side I'll factor the loop into a helper that returns one of three outcomes: a frame, none, or damage. The helper takes a flag saying whether it may read the file. It keeps the `pending_`/`first_` handling and the filter skip. Without permission to read, it falls back to `NextInMemory` and returns none when that fails. The single read then becomes a switch over the helper's result, and its behaviour stays the same. I'll also pull the wait past the end into its own function and the `FrameInfo` construction into a small static helper, so both reads share them.

The batch read clears the batch first. It handles a stop and the end of input the same way the single read does. Its first call to the helper may read the file; every later call may not. Records of zero length are skipped, matching a 0-byte single read that delivers nothing. The batch is capped at `BatchFrames` (1024) so that a stop is seen between batches within a few milliseconds of decoding. If the first call meets damage, the read fails at once. Damage met only in memory after some frames simply ends the batch, and the next read meets it through `Next` and fails. The read returns true unless it was stopped with nothing collected. A stop after some frames still delivers them.

Callers need to change as well. The fuzzer should drop its request and its copy into `frameBuffer`. It should read batches through `ReadFrames`, decode each view in place, and take each frame's timestamp from its own info rather than from `LastFrameInfo`.

A test should write about 10,000 UDP frames of varying size, enough to cross the ends of the read blocks. It should cover pcap, pcapng, and a pcap with its last record cut short. It needs to check that every frame of each batch still holds its bytes after the batch is complete, and that more than three batches occur. The cut-short case must report "damaged" only after all earlier frames have been delivered, and end of input must be reached in every case.